When delete_publisher or delete_subscriber runs while another thread is in the middle of deleting one of that publisher's or subscriber's writers or readers, the behaviour is unclear and may be unsafe. It should be well defined and documented. From a callback, the call should fail with RETCODE_NOT_EXIST if the concurrent deletion outlasts the DeletionClaim allowance. Outside callbacks, it should wait for that deletion to finish.

The comment on delete_publisher and delete_subscriber documents several RETCODE_NOT_EXIST cases. One is a CallbackScope on the calling thread still using the entity. Another is a callback while a different thread holds one of the entity's writers or readers for longer than DeletionClaim allows, and the same applies to delete_contained_entities. It says nothing about another thread that is deleting one of those writers or readers rather than holding it. That case is probably where the race sits. The delete path has to see an in-progress child deletion and treat it like a hold. Inside a callback it gives up after the DeletionClaim allowance. Outside callbacks it blocks until the deletion completes.

I am extending the existing hold/claim rule to cover deletions instead of adding a new return code. Callers already handle NOT_EXIST for that case, and in a callback, waiting without a limit risks deadlock. The logic in the delete paths, and probably in delete_contained_entities, still needs checking to confirm it tracks child deletions in progress. Tests should cover both sides. A callback calling delete_publisher while another thread is slowly deleting a writer should get NOT_EXIST and leave the argument non-null. A non-callback caller should block, then succeed and null the argument.